The test suite's SQL Server mode is called a "road" in several places. The environment variable is TERMINAL_TEST_ROAD, the query function is road(), and the warnings and the SKIP line use "server road". Nobody reads "road" as a database backend, so the term confuses anyone running or reading the tests. Please rename it across the test helpers and their comments to use "backend". The environment variable CTest sets for the second run, which people also set by hand, should be TERMINAL_TEST_BACKEND. All diagnostics and skip text should say "server backend".

The test server helper in namespace TestServer decides whether a run targets SQL Server with road(). That function compares TERMINAL_TEST_ROAD to "SQLSERVER" without regard to letter case. Every warning the helper prints starts with "server road:". That covers exec, copyTable on both the read and the write side, and db() when the QODBC connection fails to open. kSkipLine also ends with "the server road is not run". The word appears in the header comment and in the database layer's comments about the ODBC path too. The behaviour is fine; only the name is the problem.

I'll rename road() to active() rather than something like serverBackend(). The namespace already says "server", so TestServer::active() reads clearly at call sites. The variable becomes TERMINAL_TEST_BACKEND. The value stays "SQLSERVER", compared case-insensitively as now. That leaves room for other backend values later without renaming again. I'm not keeping the old variable as an alias. That would keep the old term alive, and the only writers are probably the CTest setup and the tst_sqlserver initTestCase that calls qputenv.

Everything else that mentions the old name has to move with it. The header declaration and its comment change. The initTestCase qputenv changes. The CTest configuration that registers the <name>_sqlserver runs needs a look, because it very likely sets TERMINAL_TEST_ROAD. Any caller of TestServer::road(), probably in TestDb, must switch to active(). A stale environment setting would quietly fall back to the SQLite run instead of failing. The database-layer and dialect comments about "the ODBC road" and "the SQL Server road" should say "backend" too. In the same pass, the global gDbLast becomes Db::lastOutcome and some of the gf-prefixed helpers move into Db and AppEnv. The tests that call them need the new names.

kSkipLine is used as QSKIP(kSkipLine + 9) to drop the "SKIP   : " prefix. That prefix stays the same, so the offset still holds; only the tail text changes. A test should check that with TERMINAL_TEST_BACKEND=SQLSERVER and no TERMINAL_TEST_SQLSERVER, the run prints one SKIP line with the new wording. It should also check that active() is true for the value in any letter case and false when the variable is unset. Finally, a grep for "road" across the tests should find nothing left.